Several test files check default effect names such as "Kind [1A2F]" by building a std::regex each time, with a slightly different pattern in each file. I want one shared, plain check for "prefix, space, bracketed upper-case hex", with an optional digit limit. That way the tests agree with each other and no longer depend on std::regex.

In this scene-wide kinds test, each unnamed modifier's name is matched against std::regex(kind.name + " \\[[0-9A-F]{1,4}\\]"). The other tests do the same thing with their own variants. Some allow any number of digits and some allow 1 to 4. The player test uses a raw-string pattern. Splicing the kind name straight into a pattern is fragile: a name containing regex metacharacters would silently change what is being matched. It also means each file includes <regex> for one assertion.

I am adding a helper to the shared test support, IsHexNamed(name, prefix, maxDigits = 8). It checks for the exact prefix, then " [", a non-empty run of 0-9A-F no longer than maxDigits, then a closing "]". A direct string comparison avoids escaping problems and is clearer than a pattern. Here I pass 4 to keep the existing {1,4} bound. The callers that previously accepted unbounded hex now get a default of 8, which is probably wide enough for their counters. The edge cases the helper must reject are an empty digit run, lower-case hex, and a missing bracket. Once the helper is used here, the <regex> include can go.